Running the installer with `--show` prints nothing about installed packages today. It should print a table of them, and still print the empty table when the database cannot be opened. With `-q`, only the table should appear. The database layer also needs to read the schedule files other parts of the system leave under /ram/pdb/, and to save packages back reliably, with clear errors when a write fails.

The database header now offers only `loadDatabase`, which fills the package list once at start. Per-package reading and writing stays private to the implementation. The listing code and the modes that change packages cannot reach it. I want to expose the pieces they need. `loadPackage` reads one package's meta files, unless the image already filled it, plus its disabled and enabled marks and its schedule file. `savePackage` and `saveIntoFreshDirectory` stage files through a `Manifest`, so nothing touches disk until commit. The fresh-directory variant reclaims a directory that was staged for removal earlier in the same run. Other code could write files directly, but the manifest gives one place to stage and commit. Forward-declaring `Manifest` keeps the changes headers out of this one. Image-record loading gets its own small unit, an empty stub for now.

Schedule files are keyed by `sanitisedName`, which keeps only ASCII letters, digits and "-". That could make two names collide, or leave an empty name, so the loader probably needs a look at that case. `reportWriteFailure` words the error after errno: no space, an I/O error, or the system's text. Tests should pin down the `--show` output. With a missing database it gives the warning line followed by an empty table of 2 × 95 characters. With `-q` it gives just that table.